The download fuzz harness sets itself up lazily inside the first input: it creates the application, starts the silent 127.0.0.1 proxy and makes its private temporary folder only when a test needs them. If the machine cannot listen locally or the temporary folder cannot be made, a harness check fails in the middle of an input, and this looks exactly like a finding in the client. Worse, if the client never reaches the proxy, every transfer just ends with a socket error and the fuzzer explores nothing without anyone noticing.

The harness should set itself up once, before any input. When setup fails, it should say why in plain words and exit. It should also treat a socket failure that the harness did not cause as a broken property. The corpus replay test should report a download target that cannot start as such, not as a failed seed.

Today three things happen on first use. LLVMFuzzerTestOneInput calls ensureApplication after the size check. proxyPort builds a static QTcpServer behind FUZZ_CHECK(listen). RunFolder's privateRoot runs mkdtemp under QDir::tempPath, also behind FUZZ_CHECK, and registers an atexit cleanup. Each failure therefore shows up as a FUZZ_CHECK abort while some input is running, and the fuzzer would keep that input as a crash. The cause is the environment, not anything the client did with the bytes. Nothing checks that the proxy actually accepts connections, either. A client whose connections fail would end each transfer with DownloadError, the properties would hold, and the whole run would test nothing.

I want all setup in one function that returns an empty string on success or a sentence saying why it failed. It should run once, through a static initialised by a lambda, and hold its result in a small Setting struct with the proxy pointer and the root folder. The lambda keeps the QTcpServer in a unique_ptr and releases it into the Setting only when every step has passed. That way a half-made setting never looks usable, and the FUZZ_CHECK on setting.proxy at the top of LLVMFuzzerTestOneInput is a reliable guard.

I could keep the lazy statics and just turn FUZZ_CHECK into a message. But the failure would still land inside an input and still count against it. LLVMFuzzerInitialize runs before any input, so that is where I call the setup, print to stderr and exit(1). Returning a QString instead of exiting inside the setup matters because the corpus replay test includes this file under a renamed LLVMFuzzerInitialize. That test can call the same setup itself and turn a failure into a QVERIFY2 with a "DOES NOT START" message, rather than killing the test process.

The reachability check is a probe QTcpSocket that connects to the proxy's port. I pump events until the probe is connected and the newConnection handler has counted an accepted socket. The loop returns early with the probe's errorString if the probe falls back to UnconnectedState, and gives up after a 5000 ms QDeadlineTimer. Then I abort the probe. The temp folder also needs care. QDir::tempPath comes back empty when TMPDIR names no folder, so I report that with the TMPDIR value. A failed mkdtemp gets reported with strerror(errno), which is why cerrno and cstring need including. RunFolder then only uses setting.root, and its privateRoot helper goes away.

The second half of the change is a property. Since the proxy never fails and never closes, a DownloadError with SocketFailure can only legitimately come from the close the harness itself feeds through Event_Error(PeerClosed). I set a feedingClose flag around that call in serverCloses. In the DownloadError handler I check that the code is not SocketFailure unless that flag is set. I should still check whether Event_Error can raise SocketFailure synchronously, as I expect. If it reports later, the flag would miss it and the check would fire falsely.

For testing, the replay test should run the setup before replaying the download seeds and fail with the reason when it cannot start. The other targets carry no setup. Replaying the existing download corpus should still pass with the new socket-failure check in place. That confirms no seed relied on the client failing to reach the proxy.